Two password dialogs, the account dialog and the encryption password dialog, each carry their own copy of the same check: minimum length, password equals its repetition, error message, focus. Keep both dialogs behaving exactly as today, with the rule kept in one place so they cannot drift apart.

Today `TAccountDialog::accept` and `TCryptPwdDialog::accept` each run an inline lambda in `GuardSlot`. It measures the password in UCS-4 code points and compares it with the repeat field. On failure it focuses either `edtPwd` with "Minimum length of password is %u characters" or `edtRepPwd` with "Passwords do not match!". The real differences are the empty case and the `FConf` check. The crypt dialog lets an empty password pass the length rule. The account dialog skips the length rule only when `FMinLen` is 0, and skips the whole check when `FConf` is false.

I'll move the check into a shared function next to `NewCopyLocationGroup`, with an `emptyAllowed` flag, and add the ShowMessageDlg, Gettext and SysUtils includes there. The account dialog keeps the `FConf` short-circuit at the call site. With `FMinLen` 0, a length below 0 never happens, so both dialogs keep their current verdicts. Tests should pin down each case: an empty password under each flag, too short but matching (the length message, focus on the password field), long enough but mismatched (focus on the repeat field), and a non-BMP character counted as one.